The simulator does not serve TELL (6/71). Clients that send a notification to another coin's mailbox get nothing useful back, so mail flows cannot be tested end to end. The mail servers should accept TELL and keep one notification per recipient. Other servers should refuse it with 89. Operators should be able to inspect or clear the stored mailboxes with `kovra-sim mailbox` and `reset --what mail`.

Today the command context in this header carries pointers for the directory, legacy, and object stores, but nothing for mailboxes. The registration functions also stop at the object commands, so TELL has no handler. I'll add a `MailboxStore*` to `CommandContext`, defaulting to nullptr like the others, since some tests build contexts without it. I'll also declare `register_tell_commands` next to the object commands, with the same rule: the mail servers store one record per recipient and every other server answers 89. The handler probably still needs to cope with a null store, as the other optional stores seem to.

Other parts have to follow. `register_all_commands` calls the new registration. `Exchange` takes and forwards the mailbox pointer, and `SimApp` owns a `MailboxStore` with a control route. The CLI reads the mailboxes from the state folder. Tests should pin down that a multi-recipient TELL produces one stored record each, that a non-mail server returns 89, and that records survive a reload.